The code layout across the project is uneven. Some short functions take four lines and others take one. Some compound statements are packed onto a single line, and long expressions wrap at a narrower width than the rest of the code uses. The result is noisy reviews and unclear rules for new code. The source, including this locale-formatting file, should follow one consistent formatting style with a wider line limit. Behaviour must not change at all: formatting, parsing and the exported output all stay exactly as they are.

In this file the style is mixed. `priceFormat` wraps its string concatenation over two lines, even though it fits on one line at the wider limit. `quantityFormat` is a four-line function with a single return. Inside `formatFloat`, the loop that counts `maxFrac` and `minFrac` puts braces and two statements on one line. The digit-grouping loop that inserts `thousandsSeparator` every three characters does the same. In `toLocaleFreeFormat`, each branch of the if/else chain sits on the same line as its condition. The other files in the project show the same kinds of drift, so I want a single formatter configuration applied everywhere rather than hand edits here and there.

The plan is to reflow to that style. Short one-statement functions collapse onto a single line. Long expressions join up to the wider limit. Any block with more than one statement is split so that each statement gets its own line. Single-statement branches go on their own line without braces. I avoid hand-tuning individual spots, because the formatter would undo that on its next run. The risk is meaning changing where a brace-less if/else chain gets reflowed. In `toLocaleFreeFormat` the `quoted` toggle has to stay a separate statement ahead of the chain. In the fraction loop, `minFrac = maxFrac` must stay inside the `'0'` branch.

The other files get the same treatment, including the tests, where adjacent string literals may be split across lines. No behaviour changes, so the existing tests should pass untouched. I'll rely on them for formatting prices and quantities with German separators, for thousands grouping, and for converting quoted and unquoted masks to the locale-free form.